Settings that bound the platform (worker limits, byte sizes, time-outs) are read loosely today. A blank value reads as 0, a hex or unit-suffixed value reads as its leading digits or as 0, and a number beyond 32 bits is clamped to 2147483647 with only a Warning. In practice this switches a guard off or moves it without the operator seeing it. One client stored 60 MiB against a 32 MiB limit this way. Any such setting whose value cannot be read as written should stop the boot with an error that names the file, line, section, key, type and value. Correct forms should still boot quietly: a leading sign, 0 where 0 means "none", and byte sizes above 32 bits.

Today the host reads a guard setting leniently. A blank `maxConnections` reaches the task-queue check as 0 and fails there with "Task queue worker limit is invalid | ... maxWorkers=0", so that case is caught, but only because that check happens to exist. Other guards have no such check. A blank `maxStoredBytes`, a value like `0x100000` or `128MiB`, or a blank `[plugins.php] stopTimeout` reads as 0 or as a prefix, and the guard quietly changes. The config-key checker only warns, with "Configuration value cannot be read as its type ... readAs=", and it clamps out-of-range numbers. A blank `transactionIdleLimit` is deliberately treated as "none", and a test still asserts that behaviour.

The root cause is that the readers parse as much as they can and fall back. The fix is to make every setting of a guard type (Limit, ByteSize, TimeLimit) refuse what it cannot read whole. One option is to add per-setting range checks, as the worker-limit check does. I reject that because it misses blank and hex values that read as legal zeros, and it would need a check for every key. Refusing in the typed read itself covers all guards at once and gives each one the same message. The digit-type error says "write a whole number in decimal digits, without a unit (a blank value would read as 0)". Overflow gets "the number lies beyond what the setting holds" with the bound it crossed, so `largest=2147483647` for a plain integer or `least=...` for the most negative byteSize. A blank duration gets its own wording, because 0 is a meaningful value there: "a blank limit reads as 0, which would switch it off; write the duration, or 0 where the setting takes it".

There are several edge cases. A byte size must now be read as 64-bit, so 4294967296 is accepted for `maxStoredBytes` and `historyMaxBytes`, while `memCache size`, a plain integer, still refuses it. A leading `+` is part of a number and must stay valid. A written `0` must still mean "none" wherever a setting accepts it, for example `timeout=0`, `maxOpenTransactionBytes=0` and `stopTimeout=0`. A value made blank by a variable that is set to an empty string has to fail exactly as a literal blank does, and the error must still name the line of the setting. Durations with units such as `10s` stay valid for time limits.

Other code has to follow. The config-key checker's messages change and drop `readAs`, and byteSize keys report `type=byteSize`. The blank `maxConnections` case in the boot-failure table now fails at the read, before the task-queue check runs, so its expected text changes. `ATransactionIdleLimitOfZeroOrBlankIsNone` becomes `ATransactionIdleLimitOfZeroIsNone`. It keeps the `0` case booting and expects exit code 1 with the blank-duration message at line 6 for both the literal blank and the empty-variable case. I should also check the metrics period's "zero or blank switches off" behaviour, which probably is not typed as a guard.

The host tests should pin down one new error text per class of mistake. That means a blank, hex and unit-suffixed `maxStoredBytes`, a 32-bit overflow of `memCache size`, a unit on `stopTimeout`, and a blank `server timeout`. Each case needs the exact file, line, section, key, type and value.

A separate test should boot a file containing every accepted form: `+8`, `+67108864`, two byte sizes of 4294967296, three zeros and `stopLimit=10s`. It should check that the host exits 0 on SIGINT and that its output contains neither "cannot be read" nor "out of range".